The program now has to ship Arabic, Persian and Urdu translations. These languages read right to left. In them the window is mirrored, and captions may be drawn in a font picked for the script rather than in Comic Sans MS. The language test that checks every caption fits its room assumes a left-to-right window and the design font. For these languages it would measure captions against the wrong rooms and reject correct fonts. It also lists only the current eighteen languages. It should cover the three new ones and judge mirrored windows and script fonts fairly, so that clipped or overlapping captions are still caught in every language.

Today `roomOf` works out, for each caption, the box it may take up in window coordinates. It uses `inWindow` on neighbouring controls: the card `shpFlash`, the button faces `Image2`, `Image4` and `Image1`, the separator `Shape1`, `frmSet`, `img123`, `frameChoices` and `lbl2`. The rooms are described in left-to-right terms. Label1 sits "left of" Shape1. lblAddition lies from the card's right edge to frmSet's left edge. lblTavikaWrites reaches from img123's left edge to the window's right edge less 4. In a mirrored window all of these are backwards. Shape1 lies to the left of Label1, and frmSet is left of the card. The rooms would come out empty or in the wrong place, and `verifyFits` would fail even though nothing is wrong.

I could write a second set of rooms for right-to-left. That doubles the reasoning, and the two sets would drift apart. I'd rather describe each room once, in the left-to-right frame. So I add a helper, `asLeftToRight`. It leaves a box alone in an LTR window. In an RTL window it mirrors the box across the window width, with left set to width minus right minus one, and keeps the width. Each control's box passes through it before the room is built. The finished room is then passed through it once more to bring it back into the mirrored window's real coordinates. The mapping is its own inverse, so calling it twice is harmless. `right()` is left+width−1 in QRect, so the −1 keeps pixel boxes exact. The function now has a single return at the end, which keeps that final mirroring in one place. The branch chain becomes if/else assigning to `room`, and an unknown label still yields an empty QRect.

The fixed insets do not change between directions. These are ±6 on button faces, ±16 inside the card, and the 4 and 2 pixel gaps. That is right because mirroring preserves distances. The right-edge room for lblTavikaWrites, `w.width() - 4`, becomes a left-edge room after mirroring back, which is what a mirrored picture caption needs. The numbers on the card keep their columns rather than mirroring. The card itself still moves, though, and the rooms here depend only on the card's outer box, so that should be fine.

The caption font check also needs loosening. The window builder is moving labels and frames from `Fonts::designFont` to `Fonts::captionFont`, which probably picks a script-appropriate family for languages like Urdu or Persian. The test then has two families to accept. One is the family Qt resolves among those accepted for Comic Sans MS. The other is any family the label's font explicitly asks for in `families()`. The latter covers the language's chosen font without hardcoding names into the test. The glyph check through `drawnWithoutBoxes` still guards against missing letters.

`everyLanguageIsShipped` has to list ar, fa and ur in sorted order among the others. That assumes the translation files for them exist and are compiled in under those names, which I still need to confirm in the resources.

What the tests should pin down is that every caption in every shipped language, RTL ones included, stays inside its mirrored room and is wide enough for its text. The font used must be either the design's or one the label requested. Alongside this, other tests check that controls land at mirrored positions, and that clicks still reach the right control. Persian digits in lists should also work with keyboard handling. Those tests support the assumption that mirroring is a plain flip across the window width, which is all `asLeftToRight` relies on.